The version list in the history pane wastes horizontal space. The Version, Event, Changed by and Size columns are wider than their contents need, so the trailing id column gets squeezed. The columns should be tightened so the list fits the narrower pane layout and reads cleanly.

The kColumns table here sets fixed widths for the version report: Version 70, Changed 130, Event 62, Changed by 110 (the only column flagged true), Size 76, and id at 0, which probably means it takes whatever space is left. The surrounding work changes the layout. The history pane's tree now gets a fixed width of 180 instead of sharing space with the versions list 5 to 8, and ReportList now draws at an 11px font size. With the smaller font, the old widths leave dead space, and Changed by at 110 is oversized.

I shrink Version to 56, Event to 54, Changed by to 80 and Size to 72. Changed stays at 130 because a full timestamp needs it. The events page's table gets its Type, Event and Name columns trimmed too, so both lists feel alike. A check should confirm that typical version numbers, event names and sizes still fit without eliding at the new font. It should also confirm that the id column keeps the remaining width.